The due-date list benchmark compares the list against a bare scan that reads the table's columns in a cheap, specialised way. The journal benchmark measures its bare select differently, through the driver's general path, which builds a value object per column. The two ratios therefore cannot be set side by side. I want a second baseline for the unpaid due-date list: the same bare read of the due-date table, done through the general path. The report should then also print the due-date list's time against that baseline, so the comparison with the journal is like for like.

Today the benchmark has bareScan, which reads the unpaid rows cheaply, and BM_ElencoScadenze_DaPagare for the real list. main prints the list-over-scan ratio in two forms: through rec.printRatio, and as a cpu-time ratio taken from rec.cpu. That number describes how heavy the list is next to the cheapest possible read. The journal benchmark reads its bare select through store::Query, calling value() for each column. Because that baseline costs more, the two ratios measure different things, and the due-date list looks worse in comparison than it really is.

I am adding bareSelect, which builds a store::Query on g_dm->ConnessioneDB() with the same where clause appended. It selects the eleven columns the list needs, from ID through data_documento. Each value(i) goes through benchmark::DoNotOptimize so the compiler cannot drop the work, and the row count is counted and kept the same way. It runs as BM_BareSelect_DaPagare with the same millisecond unit and two-second MinTime as the other benchmarks, so the numbers are comparable. I register it next to the existing bare scan and keep that scan. The cheap baseline still matters, especially now that the query code parses dates without the general reader and builds clcRiferimento only on demand.

The new ratio goes to printRatio with the trailing true argument that the every-state ratio also passes. I don't know for sure what that flag does, so I should check printRatio before relying on it. The column list has to match the table's real columns, or exec fails and the baseline measures nothing. This is a benchmark, so no unit test applies. A sanity check is that the new ratio comes out below the bare-scan ratio.